The test sources do not match the layout the project's formatter settings produce. Trailing comments sit behind two spaces instead of one, or are padded to columns that no longer line up. Loops with a single statement are squeezed onto one line, and elsewhere there are over-long lines, one-line function bodies and unindented access specifiers. Any format check or reformat in an editor rewrites these files and mixes layout noise into real reviews. I want every test file to already match the formatter's output, with no change in what any test does.

This file is plain test code: the device-info copy test, the dotted-version comparisons, the port-binding test and the Zolt library test. All of it already behaves correctly. The problem is layout only. Several trailing comments come after two spaces, and the two `CompareDotted` comments are padded to a wide column. Both `for (int s : all) close(s);` loops in the port-range test put the loop body on the same line as the header. The formatter wants the body on its own indented line and one space before a lone trailing comment. The companion files have the same kind of mismatch: access specifiers need a two-space indent, long `EXPECT_` calls need wrapping, short `if`/`else` branches need splitting, and a one-line helper function needs expanding.

I will apply the formatter's own output rather than hand-pick edits, so the tree ends up idempotent under it. One subtlety is trailing-comment alignment across consecutive lines. In the Zolt test, `EXPECT_NE(ZoltSeries(), first);` keeps two spaces before its comment because it is one character shorter than the next statement. The two comments therefore still start in the same column. I should not "fix" that line by hand to a single space, or the formatter will only revert it. The two `CompareDotted` lines likewise keep one shared column, just a tighter one. No identifiers, literals or assertions change. In particular the early `GTEST_SKIP()` path in the port test still closes every socket before skipping.

Nothing beyond layout should move, so the check is simple. The test suite should build and run the same as before. Running the formatter in check mode over the test sources should report nothing. A second formatting pass should produce no further edits, which confirms the alignment cases settled on the formatter's own result.